Several agent test files each define their own copy of the LED status OID string, and some also repeat the private enterprise prefix. These copies can drift apart. Each OID should be defined once and shared by every test that uses it, so a correction only has to happen in one place.

This write test file declares kLedStatus as the literal front-panel LED OID under 99917.11.63.3.2.1.1.5.0. The same literal appears in the walk/forwarding-table test, the front-panel test and the counter test. The two dialog-object test files each also define kPrivate as 1.3.6.1.4.1.99917. If one copy is mistyped or changes, only some tests notice. I'll move the shared OIDs into one common header, DeviceOids.h, include it in each test, and delete the local copies. The constants used by only one file, such as kAgingTime, kSystemReset, kSlot1 and kPortAdminState, stay local.

Because the shared header may bring names like kPages into the test namespace, the two dialog files' local kPages arrays probably need more specific names, kConfigurationPages and kBridgeSecurityPages, to avoid a clash. No test behaviour should change. Each suite should compile and pass exactly as it does now, with the same expected counts of 216 and 200.